The stage's "Default size" does nothing for a placed resource such as a picture, because nothing gives the stage a resource's own size. Resource kinds should be able to report their natural pixel size, with pictures reporting theirs, so the show window can size items to fit their content. Kinds with no size of their own should report none.

Today each resource kind registers only a painter and a dialog by class name. registerBuiltInResourceViews is empty, so nothing is registered for pictures. QShowFrm has setResourceSizeSource, whose comment says the resource kinds install it, but nothing does. So a resource's own size is never known. I want the size to live beside the painter and dialog in the same per-class View entry. That way a kind supplies all three in one registerResourceView call, rather than every kind wiring its own hook into the show window. I give the sizer a default empty value so existing callers still compile.

The new lookup, resourceDefaultSize, must call ensureBuiltIns first. It returns nullopt when the class is unknown or when a kind registered no sizer. QShowFrm's constructor installs this lookup as the default, and setResourceSizeSource can still replace it. The built-in registration now calls registerPictureView, which probably still needs its sizer checked in PictureImage. Tests should check three things: a picture reports its pixel size, an unknown class gives nullopt, and a registered kind without a sizer also gives nullopt.